The soak station, our multi-day simulation of a running station, still relies on global state. It reads time from the process-wide clock, counts pending readings with a static counter in the speech code, and records each broadcast by listening for clicks on the hidden repeat toolbar button. The station now takes its clock and dialogs as injected services, and reading is being pulled out of the toolbar-button wiring. The soak run has to follow, so that it keeps driving the same fake time the station sees and keeps counting real broadcasts and leftover readings. Otherwise its daily census stops being trustworthy.

Right now SoakStation builds a FakeClock, a RecordingDialogs, a RecordingVoice and a RecordingAudioLibrary. It only hands the voice and the audio library to Station through Services. Its own now() asks the global Clock::currentDateTime(), and runTo moves time by calling m_clock->set with the next step capped at the target. waitForReading spins the event loop until main()->readingCommands()->runningThreads() and Tts::pendingReadings() both reach zero, or until a 10000 ms deadline expires. census() reports the same two numbers. Broadcasts are counted by connecting to SB_repeat1's clicked signal.

The cause of the trouble is that reading is moving out of the toolbar and into a ReadingController owned by the main window. The pending-reading count now lives in the station's readingState() instead of a static in Tts, and the clock becomes an object handed in rather than a global. Once that lands, Clock::currentDateTime() is no longer the time the station acts on. A repetition may also start without SB_repeat1 being clicked; the scheduler now asks its actions to start a repetition. So I put services.clock and services.dialogs into Services, and I make now() return m_clock->now(). RecordingVoice::setSpeakDuration now takes the clock, so I pass *m_clock; the pretend speaking time then runs on the same fake time. I could keep counting button clicks by clicking the button from the scheduler side, but that ties the soak run to a widget the reading path no longer goes through. Listening to ReadingController::repetitionStarted counts exactly the moments a repetition begins, whoever started it.

For stepping time I switch runTo to m_clock->advance. I pass it the milliseconds from now() to the smaller of now() plus stepMs and until. Because the loop only runs while now() is before until, that amount is positive and never overshoots the target, the same cap the old code applied. I use advance because it is the form the injected clock now offers for moving time; whether set survives on FakeClock still needs a look. tick() keeps its shape: it calls readcycledTimer through main()->readingController() once at least 1000 ms of fake time have passed since m_lastSecondTick.

The census keys stay "speaking threads" and "pending readings", so day-to-day comparisons keep their meaning. Only the sources change, to the controller's runningThreads() and m_station->readingState().readings(). waitForReading reads them through a const reference to the controller taken once before the loop, which is fine because the main window owns the controller for the life of the station. The include moves from readingcommands.h to readingcontroller.h. The Tts include probably still serves something else in this file, so I leave it.

What a soak run should pin down: each scheduled repetition shows up exactly once in m_broadcasts, stamped with fake time and not wall time. At the end of each day the census reports no speaking threads, no pending readings and no open streams beyond what is expected. waitForReading should also finish well inside its deadline on every tick. If it doesn't, the voice and the station are probably not sharing the clock.